The hot paths that look up a vertex's corner list, gate pushing and front-corner lookup, each carry a hand-copied version of the list lookup's fast case. The copies have already drifted apart. I want one definition that stays just as cheap at every call site.

CornerListOf is defined out of line. It returns -1 when the corners are not valid. When m_CornersComplete is set, it takes firstIndex, or the adjacency index if firstIndex is negative, and accepts it if it lies within m_CornerOwner. Otherwise it reads the owners. The walk asks this for every gate it pushes, and the patch tests ask for whole borders. Because the call cost mattered, PushGate and FrontCorner each spell out the complete case by hand. The copies differ. FrontCorner's copy checks only the upper bound, which is harmless only because a negative id leads to kUnresolved anyway. The owner path also rechecks m_CornersValid for no reason.

I will put the cheap branches into the header as an inline body. The owner-reading path moves to a separate out-of-line function, so the callers can simply call CornerListOf. The cases to keep are these. An invalid corner list gives -1. A negative firstIndex falls back to the adjacency index. An index past the owner array gives -1. In the incomplete case, an owner mismatch gives -1. Tests should confirm that gates and front faces resolve identically on meshes with complete and with incomplete corner ownership.